Several module source files define identically named file-local key constants, such as kTableName and kMainPageSettings, each in its own anonymous namespace. That works while every file is compiled on its own. When the module sources are combined into one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. The POI list module should build cleanly alongside its sibling modules in that setup. Its settings behaviour and the saved keys ("TableName", "MainPageSettings", "CellClass") must stay exactly as they are, so existing configurations keep loading.

ModulePOIList keeps two key constants in an anonymous namespace: kTableName and kMainPageSettings. It uses them in settings() to write the page dictionary through ScreenSettings::put and to insert the table name. It uses them in setSettings() to build the carried-settings exclusion list, to read the table name and to read m_readPageSettings. ModulePOIMap, ModuleCatalog and ModuleCatalogFavorites declare constants with the same identifiers. An anonymous namespace only keeps names apart between separate translation units, so once these files are compiled together the second definition is a redefinition error.

The least invasive fix is to give each clashing constant a module-specific prefix. For this file that means kModulePOIListTableName and kModulePOIListMainPageSettings, with the same scheme in the sibling files. I prefer this over a shared header of common keys: the modules would become coupled, and other files probably still define these names locally. Wrapping each file in a named namespace would also work, but it is a larger change. The string values stay exactly the same, so the serialized keys and the round-trip behaviour do not move. kCellClass keeps its name because no shown sibling defines it. I still need to check the rest of the module sources for another kCellClass, and for other shared names like the ones in the catalog files.

Every use has to be renamed, or the old identifier stops compiling. That covers the put call, the table-name insert, the carriedSettings list, the contains check and both SettingsValues lookups. A test should set settings containing "TableName", "MainPageSettings" and "CellClass". It should then confirm that settings() emits those same literal keys with the same values, and that none of them leaks into m_carried twice. The sources should also compile together in a single translation unit.